The table of entry-kind descriptions in `kindText` is a function-local static constant named `texts`. That breaks the `k` prefix convention used for constants elsewhere, such as `kSteps` and `kEntryColumns`. It should be renamed to match, and the text each kind gets must not change.

`kindText` holds a function-local `static const QHash<QString, QString>` called `texts`. It maps kind keys such as "connect", "read-all", "set", "defaults" and "restore" to readable phrases. It returns `texts.value(kind, kind)`, so an unknown kind falls back to its own key. The table is a constant built once. The project's other constants carry a `k` prefix, for example `kSteps` in the migrations and `kEntryColumns` in the entry query, but this one reads like an ordinary local. I am already working through the logbook code, so I want the name to follow the same rule.

The fix is only a rename to `kTexts`, applied at the declaration and at the single lookup. The entries and the fallback stay as they are. I should probably check the neighbouring helpers, such as `outcomeText`, for the same pattern. No caller sees the name, so nothing outside the function changes. A test only needs to confirm that known kinds still map to their phrases and that an unrecognised kind still comes back unchanged.